The printer's web page offers form actions such as holding new jobs, and local users outside the admin group can probably trigger them without signing in. The equivalent IPP operations already ask such users to authenticate. The web page's form actions should follow the same rule: a local user who is not in the admin group gets asked to sign in, and root on the machine can still use them directly. This keeps the two ways of managing a printer consistent.

The test LocalUsersNeedTheAdminGroup already runs IPP requests as the unprivileged `nobody` user through the `as` helper and expects them to be refused. `Refused` accepts several IPP statuses as a refusal. The test then checks that root's resume-printer request succeeds. Nothing in it exercises the web interface. The form posted to the printer page at `rig_->PrinterWebPath()` plus a trailing slash goes through a separate path in the server. That path probably does not apply the admin-group rule the IPP operations use. The server-side handling of those form posts still needs a look, and it has to change alongside the test.

For the test I want a small helper that posts a urlencoded body over a plain connection to 127.0.0.1. It should loop on `httpUpdate` while the status is `HTTP_STATUS_CONTINUE`, then flush and close, and return the HTTP status. It returns -1 when the connection fails, so a server that is down cannot be confused with a real answer. I keep it separate from `Request` because that function speaks IPP, while this is a form post to a web page.

The assertions should be exact. Run as `nobody`, posting `action=hold-new-jobs` must give 401, which is a request to sign in, and not just any non-200 status such as a 404 or a server error. Run as root, the same post must return `HTTP_STATUS_OK`. That shows the action still works and the refusal is tied to the user, not to the page being broken.